A capture run can be long and is split across files, so it gets read piece by piece. But the only way to build a histogram of sample codes today is to hand over every sample at once. The run analysis needs to build one code histogram, with the same bins and fit, across a run counted a chunk at a time without holding all of it in memory.

MakeHistogram does everything in two passes over the whole span. It finds the min and max with minmax_element. From the range lowest..highest and maxBins it derives binWidth and firstCode, sizes counts, and increments a bin for each sample. That works for one record in memory. A multi-part capture run is read chunk by chunk, and its extremes are presumably known up front or from a first pass. So I'll split the layout from the counting. One piece builds the empty bins from a lowest/highest pair. The other adds a span of samples into an existing histogram, and can be called repeatedly. MakeHistogram then becomes those two steps plus FitGaussian, so its results stay the same.

The layout has to guard an inverted range: if highest is below lowest, span is not positive and it returns an empty histogram rather than dividing by zero. The old counting indexed blindly because every sample was inside the min/max. Chunks now may not match the layout, so the counting checks the offset against firstCode and counts.size() times binWidth, and skips anything outside. The header comment should say that such samples are left out.

Tests should pin down three things. MakeHistogram gives the same counts as before. Counting two halves into one layout matches counting the whole. A sample outside the range is dropped, not written past the end.